When a JPEG picture is assigned to a TDIB, it is first decoded into the JPEG's own bitmap and then drawn into the DIB. That keeps two full copies of the pixels alive, which is costly for large photos. The JPEG should decode straight into the DIB's 24-bit rows when the format and size match, and keep no decoded copy of its own. The resulting pixels must be the same as drawing gives. A decoding failure must leave the DIB black at the JPEG's size.

Today TDIB::Assign calls SetSize, zero-fills the bits and then draws the graphic onto the canvas. For a TJPEGImage, Draw goes through Bitmap(), which runs Decode(): it creates an m_bitmap, decodes into it through a TBitmapTarget, and keeps it. The header should gain a DecodeInto that takes platform::PixelRows, so it needs the Dib.h include. The decoder loop and its finish logic stay in one place. I move them into a private RunDecoder that takes any TJPEGTarget plus a callback reporting whether the palette changed. This way Decode and the new path share the Ending progress and the palette handling instead of duplicating them.

The rows target writes directly only for 24-bit output whose width and height match the rows exactly. For 8-bit output or another size, it lazily creates the ordinary bitmap, and the caller falls back to drawing. If the picture is already decoded, DecodeInto returns false and leaves the rows alone. On an error, every row is zeroed again once the decoder has chosen direct output, so a picture refused before that does not touch fresh pages. Tests should pin down several things. Decoded() must stay false after assignment. The pixels must equal the drawn result. A store shared with a copy must not be written. A failure at Starting or at Ending must leave the DIB black.